When the video encoder cannot keep up with the capture rate, as on a slow machine or with large screens, recordings go wrong. Pictures pile up behind the encoder, and the recorded frames bunch up or drift away from when they were grabbed. Stopping also has to wait for that backlog to drain before the file is finished. What I want is a recording that keeps pace with real time even when the encoder is slow. It should take as many pictures as the encoder can handle, spread evenly from start to finish, with no long freezes. The stop should end the file promptly and still include the pictures up to the stop.

At the moment the capture side in QRecordObject::videoTick grabs a picture every slot and hands it on no matter how busy the encoder is. On the pipeline side, VideoPipeline::encodePicture places each picture on the constant frame-rate grid. When slots have been skipped, it fills the gap by sending the previous picture again for every missed index. With an encoder slower than the slot length, both habits make things worse. Every grab adds to a queue the encoder never drains, and the repeats add even more encoder work. The queue grows for the whole recording, so pictures reach the file later and later, and stopRecord waits on the whole backlog.

The fix I have in mind limits the backlog at its source. In videoTick, after the slot timer is rearmed, I check cvcodec_recorder_queued_video_frames. If kMostWaitingPictures (2) pictures are already waiting, I skip this slot's grab and the picture before it lasts. That keeps the queue short, so the pictures the encoder does take are spaced by its own pace rather than bunched. In the pipeline I make repeats conditional: they only happen when the measured encode time is at most half a slot (repeatsAffordable, using m_encodeUs against m_slotUs, which is derived from the frame rate). Dropping pictures later inside the pipeline would be the other choice. I prefer not grabbing at all, because it also saves the grab and conversion cost on a machine that is already short of time.

One edge case is the first picture. It has no predecessor to repeat, so it must still go through when the cost check fails. Another is a second picture for an already filled slot, which is still ignored. m_slotUs is clamped to at least 1 so a strange frame rate cannot divide down to zero.

To test this without a slow machine, I need an encoder that is slow on purpose. I add minimumEncodeUs to StreamSettings and expose it through a new cvcodec_params_set_minimum_encode_time setter, so that every picture takes at least that long. The pipeline has to honour it around the encode, which probably means timing from just before the conversion and sleeping off the rest. That same measurement can feed m_encodeUs. The benchmark tool also gains a "large" mode for big screens, which records the stop time for comparison.

The new test uses h264AacFormat at 30 fps with no sound and the ultrafast preset, with a 60 ms minimum encode time against 33 ms slots. It records for 6 s and times stopRecord, then resets the params adjuster so later tests are not slowed. It reads frame times with ffprobe and the burned-in clocks with frame_clock::readFrameClock. It keeps only the frames whose clock is their own, meaning not repeats and not unreadable.

The test then pins down several things. There are at least 10 distinct pictures between 0.5 and 2.5 s. The last 2 s hold at least 70% as many as that opening window. No gap between distinct pictures exceeds 0.4 s. The stop takes no more than 500 ms. The file runs to at least 5.8 s, and its last distinct picture falls within 0.5 s of the end. It also checks that some frames are read and fewer than ffprobe lists, and it prints a summary to help diagnose failures.